When an operand whose value is only known at link time (an external symbol or a relocatable label) is used in stop #imm, trap #vector, tpf/trapf #imm or the second data word of the ISA_A+ instruction, the assembler emits whatever value it has now. It range-checks that placeholder and records no relocation, so the object file carries a wrong constant. These operands should get a relocation for the linker to fill in, like other immediates do. Values fixed at assembly time should still be checked and rejected when out of range.

Right now h_stop, h_trap and h_isa_a_plus take operands[0] (or src) straight through range_check and write the result into the instruction, and h_tpf does so in its word form. None of them calls value_fixup, so an operand the linker resolves leaves no record. The emitted word is the assembly-time placeholder, and range_check may even reject it even though the final value would fit. The CLS_IMM extension path in ea_extension_other already records fixups, and elsewhere moveq, link, addq/subq, shift counts and bit numbers are getting the same treatment. These four handlers are the gap.

I'll follow the pattern used elsewhere. For stop and the ISA_A+ word I record a 2-byte absolute value_fixup at the current location counter before put_word. Then I write checked(op, RANGE_W), which masks a linked value and range-checks a known one. tpf puts its opcode first, opmode 3 for long and 2 otherwise, then records a 4- or 2-byte fixup before the data. The long case still goes through emit_long, and the word case through checked with RANGE_U16. trap is different: the vector sits inside the opcode word, so there is no whole field to relocate. I use narrow_field, which records a zero-width fixup and probably lets the linker or output format notice a link-time value it cannot place. The vector is then added in via checked with RANGE_TRAP.

The fixup must be recorded before put_word, because put_word advances location_counter and the fixup address has to be the word itself. Tests should cover several cases. stop, tpf.w, tpf.l and the ISA_A+ form with an external symbol should each produce a relocation at the right offset and width. trap with an external symbol should behave the way narrow fields do. Plain constants should give the same bytes and range errors as before.